The graphs dialog has clashing keyboard shortcuts. Its tabs take their access keys from the first letter of each caption, so the Recovery tab and the "Reset Zoom" button both answer to Alt+R. Pressing it does not reliably reach the intended control. "Print Graph" claims Alt+P, which probably collides with another mnemonic in the dialog and needs checking. Every control in the dialog should have its own access key, so keyboard users can reach each one directly. The reports dialog has the same problem and should get the same treatment.

The TFGraphs constructor builds each tab caption by putting an ampersand in front of GraphTabCaption(t). The Nutrition, Bodyweight and Recovery tabs therefore claim N, B and R. The chart buttons carry their own mnemonics: "Zoom &In", "Zoom &Out", "&Reset Zoom" and "&Print Graph". The list label uses "Select Gr&aph". Reset and the Recovery tab both claim R, and Qt then cycles between the two instead of activating either one. I keep the tabs on their natural first letters, since those are the most discoverable, and move the buttons instead. Reset becomes "Reset &Zoom", because Z is unused here. Print becomes "Print Grap&h", because A is already taken by the list label. I still need to check what else in the dialog holds P. I also write the tab prefix as QStringLiteral("&") instead of QLatin1Char('&'). The resulting text is identical; it just reads consistently with the other string literals.

The reports dialog has the same pattern. Its tabs are built from an ampersand plus kind.Page, and "Show &Report" collides with &Recovery. There the period group and buttons probably also hold T. So I give that dialog a small switch that returns a fixed caption per TReportKind, with Training as "Tra&ining". I rename the button to "Sho&w Report". While I'm there, I drop the unused lastCheck variable.

Tests should pin down the exact tab texts, including "Tra&ining" in the reports test. Ideally they should also confirm that no two visible controls in either dialog share an access key, so a future caption change can't quietly reintroduce a clash.